Start-up does work that most runs never need. The last-minute countdown window is built and bound when the program starts, but most runs never reach the last minute. Start-up should skip that cost, and the countdown should still appear as before whenever the model shows it.

Today Program holds a CountdownWindow by value. The constructor sets its icon and binds it to the form, and the destructor unbinds it. So every run pays for a window that usually never shows. I want to hold it in a unique_ptr and create it only when the model first changes the countdown. Countdown() then returns a pointer that is nullptr until that happens, and any caller that used the reference probably needs updating.

The trigger is the form's CountdownWindow changed observer. Binding the window takes that observer over, so I can't create and bind from inside the callback. I queue MakeCountdown on window_ for the loop's next turn instead. MakeCountdown returns early if the window already exists, which covers several changes queued before the first one runs. Bind should show the window if the model still wants it shown. On teardown the destructor clears the observer first, then unbinds only if the window exists. A test should check that the window stays unbuilt until the model shows it, and that it then appears with the icon.